Exporting a table to text can destroy things it should never touch. If the destination is the open database itself, under any spelling (a `..` path or a symlink), or its `-wal` or `-journal` companion, the export may overwrite it. A failed export, such as a mistyped table name, may delete it outright. Pipes, devices and links to them get the same treatment. These destinations should be refused up front and left exactly as they are. The open database should give error 55 and a non-regular file error 75. An export that does replace an existing regular file should keep that file's permissions.

Today `ExportTableToText` runs the whole export inside `TrapErrors`. On any result other than `kTransferSuccess` it calls `RemoveEarlierFile(filePath)`, so stale rows from an earlier export do not linger. That helper uses `lstat` and only spares directories and files it cannot write. So a symlink to the database, a FIFO, or the database itself is not a directory and is writable. It gets removed as soon as the export fails, and a mistyped table name is enough. Nothing checks what the destination actually is before writing to it, so a successful export into the database path would probably replace the SQLite file.

I want the destination judged first, before the table name is even checked. I will call `transfer::CheckExportDestination` with the path and, when the database is open, `database.Path()`. It should reject the database and its `-wal` and `-journal` companions by their real identity, so that `sub/../base.mdb` and a symlink both match. That code is 55, "Fichier déjà ouvert : « … » est la base". Anything existing that is not a regular file, following links, is 75, "Erreur d'accès chemin/fichier : « … » n'est pas un fichier ordinaire". A `destinationAccepted` flag set only after that check passes controls the cleanup. A rejected destination is then never removed, whatever the later error would have been. I prefer this to piling more exceptions into `RemoveEarlierFile`. That helper alone could not stop a successful write over the database; only an up-front check does both jobs.

`RemoveEarlierFile` still needs tightening on its own. It should use `stat` and return unless the target is `S_ISREG`. A link to a pipe then counts as a pipe, and devices are spared as well as directories. I will update its comment to say so. Because it now follows links, a link to an ordinary file passes the check and is removed after a failure. That is consistent with the export writing through the link.

The permission point depends on how the writer replaces the file, which I still need to check. It probably writes a temporary file and renames it over the target, which would give the result a fresh default mode. The replaced file must keep its mode, for example owner read and write only. A new file should get the usual mode under the umask: with umask 027 that is owner read and write plus group read.

The test should cover each rejected spelling: the base path, a `..` path, a symlink, `-wal` and `-journal`. It should mix good and mistyped table names to show that neither overwrite nor removal happens. It should also cover a FIFO and a symlink to it. Afterwards the table still holds its row and the file still starts with "SQLite format 3". No `-journal` file appears, and the FIFO and both links still exist. Then it should check that a 0600 file is replaced with "1\r\n" and keeps 0600, and that a new file under umask 027 comes out 0640.